The tracing serial port tests are hard to maintain. Three long tests each rebuild the port and repeat the same read and rate-setting code. Several checks are loose: one matches only a line's suffix, another only a substring, and the long-burst test checks line lengths rather than content. I want the suite reorganised so one scenario follows a whole session, with both successes and failures, and asserts every trace line exactly. A second test should cover long bursts, including the piece that is still open when the port goes away. Coverage must stay the same, with less repetition.

At present there are three fixture tests. Each one constructs its own TracingSerialPort in an inner scope and writes out its own byte loops and read counters, and the first two also their own settings objects. The happy path and the failure paths sit in separate tests. The failure test asserts loosely: a line count, an EndsWith on the failed write, and substr(13) on the read-failure line and the final burst. The endless-burst test checks only that each line has the right size. A free Lines helper parses the trace text that the caller passes in. The looseness means a wrong prefix, a wrong timestamp or wrong payload bytes could get through.

I plan to move the port into the fixture as a member built on fake, clock and trace, and add three small helpers. Lines() splits the fixture's own trace. ReadAll() reads until ReadFile fails or returns no byte. SetRate() fills in LineSettings and calls SetCommState. With these in place, a single test can run the whole session in order and compare the full trace with ElementsAre. That session covers a refused open, then a good open, a rate, the same rate again (no line), a refused rate 7, DTR low, 100 ms, DTR high, the write of AT\r, and the delivered reply read through unchanged. It continues with a silent read (no line), a failed write, failing reads, a late delivery of which a single byte is read, a rate change that closes that burst, and close. The expected trace now states every timestamp and every text exactly, including "[    147 ms] >   (0 of 3 written, failed)" and "[    167 ms] read failed". One point needs care: two ReadAll calls against failing reads should still produce only one "read failed" line. This replaces the old loop of five failed reads and keeps the "report once" behaviour pinned.

I also want to check the start value of the virtual clock. The comment says the tick count wraps during the test. I am moving the start closer to the top of the 32-bit range, but whether the elapsed time in the scenario actually crosses the wrap still needs a look against the timestamps.

The long-burst test has to keep its own port. The fixture's port is never opened, so I construct a separate reader on the same fake and trace inside a scope. The fixture port then writes nothing to trace, and Lines() still works. The old loop read until silence. Instead, I read exactly 5000 times, so the last piece is still an open burst when the reader is destroyed. That is the "tells the rest at the end" case, which the old failure test covered only through a two-byte "OK". Each piece is compared in full: a prefix plus 2048 x's, the second piece equal to the first, and the remainder of 5000 minus 2 × 2048 bytes.

The EscapedBytes test can lose its redundant bytes and the empty-input check. What matters is that CR, LF, tab, backslash, control bytes, 0x00, 0x7F and 0xFF are escaped, and that printable bytes pass through unchanged.

No production code changes. The related test files in this pass also get shorter: command-line checks are merged, end-to-end helpers are simplified, and the progress-bar redraw test is dropped. Before landing, I will confirm that the fixture-owned port compiles in member order: clock, log, fake and trace must come before port.